A finished particle effect's widget is deleted only if the application first installs a static deleter on the particle widget. Its per-frame Update is also not a real override, so the widget manager's update pass never steps it. Finished widgets should go to the application's own deferred deletion, and the manager should drive their updates.

Today Finish marks the widget finished and pulls it out of its parent. It then calls a function-local static std::function, which the application or test must set through SetDeferredDelete. If nobody sets it, the widget leaks. The header's TODOs say this was waiting for the widget host to declare deferred deletion and for Widget to declare a per-frame update. WidgetHost now declares DeferWidgetDelete, and the application already implements it. So Finish can ask GetWidgetHost() and hand the widget over when a host is installed, and do nothing when none is. I drop the static setter, the <functional> include and the TODOs, and mark Update as override.

In the tests, a FakeWidgetHost replaces the SetUp/TearDown lambda. It records deferred widgets and deletes them on request or at its end. A new test should run WidgetManager::UpdateFrame twice. The first pass should step the effect once. After the effect finishes, the second pass should leave the widget out of the manager, with a null manager pointer, and queued on the host. The effect should be deleted only after DeleteDeferred.